When a day's data places a taxi on a street that the day's town does not have, loading accepts it silently and the cab ends up in a broken spot. Loading should instead reject that entry with a clear data error that points at the cab's roadPos key.

Today wczytajTaxi walks the cab groups c1..cN and passes the street number from roadPos index 0 straight to dodajTaxi, along with the type and the lane/place from index 1. Nothing checks the street against the town. The street list is only known once the day's town has been read, so the check has to happen here at load time, not in an earlier schema-style pass. I'll read the street into a local, look it up with ulice->znajdzOdcinek on its string form, and call RefuseTSCKey on that exact key and index if it's missing. That helper probably throws, which gives the author a message tied to the offending entry instead of a later failure in dodajTaxi.

I guard on ulice being non-null so that a load without a town loaded still works as before. The empty-list DataError afterwards stays as it is. A test should load a cab whose roadPos street the town does not have and expect a refusal naming roadPos. A second test should check that a valid street still loads.